Disk images often reach us with a header in front of the volume. Floppies archived as DiskCopy 4.2 images and disks downloaded as MacBinary files hold the same bytes as a bare image, but after a header. Today opening one of these fails, because the volume is only looked for at the start of the image, in an Apple partition map, or inside an HFS wrapper. The wanted outcome is that such files open just like the bare image, with the same name, items and file contents. This should work for both a raw HFS floppy and a CD with a partition map. A file that only looks like it has such a header, but holds no volume, should still fail with an error message.

LocateVolume currently looks in three places for a volume: at the start of the image, in an Apple partition map's HFS partitions, and inside an HFS wrapper's embedded volume. A DiskCopy 4.2 image puts an 84-byte header before the disk bytes, so nothing useful sits at offset 0. A MacBinary file has its own header before the data fork. Neither matches anything the locator recognises, so Volume::Open gives up, even though the disk image is intact a fixed distance in.

I don't want to copy the file or unwrap it first. I'd rather teach the locator to recognise the header and then run the same search it already runs, only shifted past that header. That way a partition map or a wrapper that follows the header is handled too, and this matters because a CD is often shipped as a MacBinary-wrapped toast. The header comment on LocateVolume should say the search also applies after a DiskCopy 4.2 or MacBinary header. The offset probably needs to be carried into the Location the caller reads from, and I still need to check how partition offsets are added up there.

Recognising the header is where the edge cases are. For DiskCopy, the signs I can check are a name length byte that fits, a data size field, a format byte, and the 0x0100 word at the end of the header. For MacBinary, the signs are its own header fields. A header can look right and still sit over zeros, so finding one must not mean success. If the shifted search finds no volume, the open has to fail with a non-empty error, just as it does for a bare image with no volume. I also need to make sure that a plain HFS image whose first bytes happen to look like such a header still opens the way it does today. The simplest way is probably to try the bare image first and only fall back to a header after that.

The test builds two disks. One is an 800 KB HFS floppy holding a ":Read Me" file filled with a known pattern. The other is the existing hybrid CD image holding "a". Each disk is wrapped two ways. The DiskCopy header is hand-built: name, big-endian data size at offset 64, format bytes at 80–81, and 0x0100 at 82–83. The MacBinary wrapper comes from hfstest::MacBinary with type dImg and creator dCpy. Each wrapped form is opened through MemorySource.

For each one, the test checks that ItemCount and name match opening the bare file. It then looks up the known file from the root and checks that ReadWholeFork returns the exact bytes. Last, a DiskCopy header over 4096 zero bytes must give a null volume and a non-empty error.